The airfoil geometry fields carry cryptic legacy names: Delta, Gama, xDltC, xGama and Tau. Anyone reading the measuring, catalogue and test code has to decode them. They should say plainly what they hold: thickness, camber, where each occurs, and trailing-edge angle in degrees.

Today AirfoilGeometry exposes Delta for maximum thickness, xDltC for its chord position, Gama for camber, xGama for its position and Tau for the trailing-edge angle. measureAirfoil fills them, the catalogue row parser writes into them by pointer in column order, and the result-file writer prints them. The names mirror the result-file labels, and Gama is even misspelled. I'm renaming the members to thickness, thicknessPosition, camber, camberPosition and teAngleDegrees, keeping the unit in the last name because the value is degrees, not radians. The output labels " Delta=", "  Gama=", "  xDltC=" and "  Tau=" stay exactly as they are, since they are a file format other tools probably read. Only the field accesses behind them change.

Every user has to follow: measureAirfoil, parseRow's target table, which must keep the same column order, the writer, the fuzzer, and the tests. In this catalogue test, the second row's four geometry checks move to the new names with the same expected values, 0.2, 0.1, 0.3 and 18.0. Nothing in behaviour should change, so the existing assertions, once renamed, are the pin.